The asset forecast counts the day it starts on as a full day of growth, even when it runs at 8 in the morning. As a result, the first year's figure is slightly too high, and so is every later one. Growth should count only whole days, meaning a day counts once its full 24 hours from the start have passed. A run at midnight should still count the whole day.

Today CalcAssetForecast grows the current value with GrowValue(start.date(), yearEnd, value, rate). Because only the date of start is passed, the time of day is dropped and the number of days is counted in calendar days. A run on 13 December at 8 o'clock therefore credits 18 days to the end of 2026, although only 17 full days lie ahead. The fix is to pass the moment itself, and to pass the year end as a QDateTime at midnight, so that GrowValue counts the whole days between two moments. I leave the startDay < yearEnd guard and the date-based flows as they are. I will need to check that GrowValue has, or gets, an overload taking QDateTime that counts whole days. The header comment must say "whole days" as well.

The tests should pin down the lower figures for rate 5 and for the loan case in the base currency, and for rate 5 in the display currency as well. Those figures are worked out by hand with 17 days. A second run with the clock fixed at midnight should still give 18 days and 10024.07, which shows that a start at midnight keeps the full day. Later years only shift by the same first-year factor, so every column changes.